Our creation-pipeline tests compare a project folder against a reference project to check what a user would see. To do that, they normalise the volatile parts: change stamps in the project file, the project root's absolute path, and the GUIDs that every build-file fill writes anew. That normalising logic lives privately inside this one test, yet other pipeline tests need the same comparison. They should share one definition of "the project state a user sees", and it should work for a project file of any name, so that all tests agree on what counts as equal.

Right now this test's anonymous namespace holds three helpers. `withoutStamps` walks the project file's JSON recursively and drops every "hash" key. `withoutGuid` looks at one snapshot line and, when the entry is a "file" whose content holds a braced uppercase GUID, swaps the trailing hash for a SHA-256 of the content with each GUID masked as "{GUID}". `projectState` puts them together. It takes `Fakes::snapshotTree(root)`, skips the line starting with "demo.project ", masks GUIDs in the other lines, and appends the project file in compact form with stamps removed and the root path replaced by "<root>". Two tests use it: the creation test that compares against a reference project, and the killed-configuration test that checks a second configure run leaves the state unchanged.

These helpers only depend on the fakes library: `snapshotTree`, `readFile`, and the snapshot line format. Nothing in them is specific to this test. The project file name "demo.project" is hard-coded twice, once in the line filter and once in the read. Other tests that drive create or configure and want a "same as reference" check would have to copy the code, and copies drift. Copies drifting is exactly what would make two tests disagree on whether a GUID or stamp counts as a difference. So I am moving the logic into the fakes library, next to `FileTree`, as `Fakes::projectState(root, projectFile)`, with the project file name as a parameter.

Another option is to keep the helper here and only add the parameter. That fixes the hard-coding but not the sharing. I could also put the normalisation inside `snapshotTree` itself, but that function is used for plain tree checks elsewhere, including the user-file filters in this very test. It must keep reporting real hashes. A separate function is the better choice.

At the call sites, the creation test passes the same file name for both root and reference. The configure test passes "demo.project" both times. With the helpers gone, this file no longer needs QCryptographicHash, QJsonArray, QJsonDocument or QJsonObject, so those includes go. QRegularExpression stays because the user-file filters still use it. The new header must be included. I still need to check that the library's build lists the new source and links QtCore's JSON and crypto pieces, which it probably already does.

On edge cases, the moved code must skip the line of the named file with a trailing space, so that a file like "demo.project.bak" is not dropped. GUID masking should only touch "file" entries. The root replacement must act on the UTF-8 bytes of the path, as it does now, so paths with unusual characters behave the same. The "hash" removal stays recursive through arrays and nested objects.

For tests, the existing two must pass unchanged in meaning. The creation test should still match its reference, and a repeated configure should still give an identical state. If the shared function gets its own test, it should show three things: two trees that differ only in GUIDs inside a build file compare equal, differing "hash" stamps compare equal, and a real content change still shows up.